Every list in the client gets its shared look (selection style, flat rows of one height, no sorting, whole-row focus, fixed columns) from the monitors view. So the server connection view and other lists depend on the monitors view and, through it, on the main window. The shared look should stand alone so each list can use it without pulling in the monitors tree.

Today the server connection view's constructor calls SCA_MonitorsView::SetListLook(this), so it includes SCA_MonitorsView.h just for that helper. The log view and counters view do the same, and the reports view reads SCA_MonitorsView::kSelectionStyle instead. The monitors view itself includes SCA_SrvGui.h and holds a window pointer. That means a plain tree of servers is tied to an unrelated widget and, through it, to the whole main window.

I'm moving the style sheet and the setup into their own small unit, SCA_ListLook, with an Apply function and the kSelectionStyle constant. Here that means swapping the include for SCA_ListLook.h and calling SCA_ListLook::Apply(this). Nothing else in this constructor changes: the column count, the header labels and the column width stay as they are.

Leaving the helper where it is as a static would keep the coupling, so it has to move.

A test should check that each list still ends up with the same style sheet and flags as before.